Three gaps in how the clock starts and saves its settings need fixing. First, a start-up skin that cannot be read, whether named in the settings or chosen at random from a gallery, should be reported to the user with the file named. The clock should then start anyway on the default skin, or on the built-in face if that skin is missing or damaged too. Second, a hand-edited kept size, even an absurd one, should never make the clock larger than a screen can show. Third, a portable copy with no settings folder yet should have that folder made on the first save, as the alarms save already does.

Three start-up and save paths of the clock settings lack coverage, and I want each of them pinned by a test in the ClockSettingsTest fixture. All three concern input the program does not control: skin files on disk, sizes typed into the ini by hand, and a settings path whose folder may not exist yet. Load and Save probably handle the ordinary cases well. These edges are where a user sees a silent failure, a giant window or a lost save, so I need to check how Load and Save behave on each of them now.

For the skin, the case I care about is a `.clk` that is present but damaged. At start nobody is looking at the options dialog, so the failure has to reach the user through the error presenter. I hook that with ScopedPresenter and collect text and detail joined by " | ". The detail should end with the skin's path, here "Natural/Broken.clk", so the user knows which file to fix. After the report the clock must still come up. The stored skin setting should point at Skins/default.clk, and the clock data should come from that file when it is readable. When the default skin is also damaged there should be two reports and the clock should fall back to DefaultClock(). When no default skin exists there should be one report and the same built-in values. I tell the cases apart by SecColor, which I set on a custom TClock written as the good default skin.

The random path needs the same treatment, because a gallery pick reads the skin through a different route than a named skin. I make Pick deterministic by returning 0. I remove Sun.clk so that Broken.clk is the only file in the Natural gallery, which makes the random pick land on the broken file. Each case resets Clock, rewrites the broken file and recreates or removes default.clk. That keeps the four cases in one table-driven test with SCOPED_TRACE. The presenter scope closes before I assert, so a second report from the fallback is counted too.

For the size, the kept size in [Size] LastOne is read back as an integer. A hand-edited value like 20000, or the integer maximum 2147483647, probably flows straight into the drawing area today. I clamp only what gets drawn, at the maximum clock size, and leave the options dialog to keep its own range. Clamping the stored value instead would silently rewrite the user's file. The test loads each value, calls ShapeForm, and expects DrawAreaSize to be square at the maximum. The integer maximum also guards against overflow in whatever arithmetic sits between the setting and the shape.

For saving, ClockSettings can take an explicit path, which is what a portable copy uses. When the folders on that path do not exist yet, Save has to create them rather than fail. The alarms save already makes its folder, and the settings save should match it. The test points the path several levels deep under the temporary root, runs Load then Save, and checks that the file now exists.

Beside this file, the skin-loading code needs a fallback chain (requested skin, then default.clk, then built-in) that reports each unreadable file through the shared presenter. The drawing code needs the clamp, which uses MaxClockSize if that constant exists and otherwise needs a new bound. The settings writer needs folder creation before it writes. The test file now includes ScopedPresenter.